The HTTPS benchmarks each repeat the same setup by hand. They load the test CA, print the CA error and bail out if it isn't ready, then create a private temp work folder, open its permissions, and add a trailing slash. Two or more benches carry identical copies of this. The setup should live in one shared place, so the benches behave the same and a fix lands everywhere at once.

Right now this bench calls GetTestCa(), checks ca.ok, prints "test CA: ..." to stderr on failure, and returns 1. It then builds a path under fs::temp_directory_path() with a "https-nn-bench-XXXXXX" template, runs mkdtemp on it, chmods it to 0755 so nginx can read it, and appends "/" so later code can concatenate www/, nn/ and curl/ onto it. The install-shaped bench does the same thing with a different prefix. I want two helpers in a shared bench support header. ReadyTestCa() returns a pointer to the CA, or nullptr after it has reported the error. MakeWorkFolder(prefix) returns the slash-terminated path, or an empty string on failure. The nullptr and empty-string sentinels keep each caller down to one check and an early return 1.

I bind a reference to *testCa so the code that later reads ca stays the same. Work becomes const because nothing mutates it after creation. The trailing slash has to stay part of what MakeWorkFolder returns, or www/nn/curl will be joined wrong. The chmod to 0755 has to move into the helper too, or nginx workers probably can't read the files. The using for GetTestCa goes away, and I should check whether the fs alias and the mkdtemp and chmod includes are still needed here. A test should pin that the folder exists, ends in "/", carries the prefix, and is mode 0755.